The colour pass makes needless copies and allocations. For every HDR stream it rebuilds the tone-map table as its own interleaved copy, and for every picture it allocates fresh row buffers. That costs memory and time on each frame. The pass should use the shared table as it is and keep its working rows from one picture to the next.

Today `ToneMapTable` keeps three separate planes, `r`, `g` and `b`. Because of that, the `ColourPass` constructor walks the whole table into its own `m_lut4`, filling in r, g, b per node so that a node comes in one load. `Run` also builds a new `Rows(in.width)` for every picture. I want the table itself to hold the nodes interleaved as r, g, b and 0. Then `TableFor` writes it that way once, and the pass only points `m_sums.lut4` at `table->nodes.data()`. That ties the table's lifetime to the pass, so the header comment has to say the table must outlive it. The tables live in `ToneMapLuts` per stream, which should meet that.

For the rows, I keep a `std::unique_ptr<Rows>` and rebuild it only when the width differs from `up[0].size()`. Each picture then resets `done` to -1 so no state carries over. Since `Rows` is only forward-known in the header, the destructor moves out of line. While here, I untangle the table choice in `SetUpVideo` so a missing LUT clearly sends the stream back to the filters.

Tests should check that output matches the old pass for HDR and SDR. They should also cover a width change mid-stream, and two pictures in a row giving the same result as fresh ones.